ReadRegularFile opens whatever path it is handed and only afterwards can tell what kind of file it got. Opening a device can have effects of its own, so a path that is not a regular file should be refused before it is ever opened, with a clear "not a regular file" error.

Today ReadRegularFile opens the path straight away with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from waiting for a writer, but the open itself still happens. For a device, the open alone can do something, so checking the file type after opening comes too late. I will stat the path first and return "read <path>: not a regular file" when it exists and is not S_ISREG. I keep the open flags and the check after opening, because the path can be swapped between the stat and the open.

If stat fails, I fall through to open so that its errno error is reported as it is now. I use stat rather than lstat so a link to a regular file is still read through, which is what the scanner expects. The scan walk now skips Kind::Other entries anyway, and the comment on scanFile needs rewording to match. A test should pin down that a FIFO or /dev/null is refused by this error.